The HandInTest check that opening an event file does not save it until the autosave knows the state asserts that the shared session manager holds no sessions at all. That fails when earlier tests in the same process have left sessions behind. The test should pass regardless of test order.

In FilesBeforeTheWindowWaitInOrder, once the audio has loaded, the test calls delegate.openFiles with the event file. It then expects SessionManager::shared().sessions() to be empty. The manager is a process-wide singleton, so any earlier test that registered a session leaves it non-empty. The assertion then fails even though this test saved nothing. What matters is that this state, which the manager does not know, adds or changes no session. Whether the list is empty says nothing about that.

I snapshot sessions() into a QList<SessionInfo> just before openFiles and compare the list afterwards with EXPECT_EQ. Clearing the singleton in setup would also work. But that reaches into shared state other tests may depend on, and it would need a reset API I have not checked exists. The comparison probably needs SessionInfo to support equality, which I still have to confirm. I will also extend the comment to explain why the test compares with the earlier list.